Every command loads FluidSynth and its long chain of sound-server, window-system and media libraries at startup, even when it never plays or renders music. Load the synthesizer only when music is actually played or rendered. When it cannot be loaded, say which library is missing and that FluidSynth should be installed.

Today the music code calls FluidSynth functions directly, so the program is linked against libfluidsynth and the dynamic loader pulls in several dozen shared libraries for every command. I want to open the library with dlopen on first use and take each function's pointer with dlsym. An X-macro listing the functions keeps this manageable: each pointer's type comes from decltype on the real declaration in fluidsynth.h, so the header still checks the types and no signature is written twice. The build probably needs to stop linking the library directly and link libdl instead, and that still needs a look.

There are two ways loading can fail. The library file may be missing. Or the file may open but lack a symbol, for example when some other library sits under that name. Both should throw the same error naming the library. To test this without touching the real player, I expose detail::checkSynthLibrary(soName). The test should pin the exact message for a name that doesn't exist, and also for libz.so.1, which loads but has no fluid functions.